Right-clicking a line of code in the program's text views shows only the standard copy menu. While debugging, a user wants to toggle a breakpoint, run to that line or move the PC there without hunting for another command. These actions should appear in that menu, greyed out on lines without code or when the target is not listening.

CAddressedTextView already knows each line's address through lineAddress, and gutterClicked toggles a breakpoint via doc_->ToggleBreakpointAt. Nothing handles the context menu, though, so right-clicking falls back to the base text view's copy menu. I want to keep that menu's items, add a separator, and then offer Toggle Breakpoint, Run to Cursor and Set PC Here for the line under the pointer. All three are enabled only when the line has an address, doc_ is set and targetListening() is true. The document needs a new SetPcAt alongside RunToAddress. Each action's lambda captures a QPointer to the document, so it does nothing if the document is gone by the time the action fires.

Rather than building and running the menu inside contextMenuEvent, I'm putting the construction in a public createLineMenu(pos) that returns a menu the caller owns. That lets a test pick a line, build the menu and trigger an action without an event loop. contextMenuEvent then just executes and deletes it. The test should check two things. First, Set PC Here is disabled on a line without code. Second, on a program held at a breakpoint it sets PC to the line's address, the program is left running, the status reads "PC set to $…", and the breakpoint line's marker is cleared.